The printer job layer depends directly on the Cancel dialog used for printing progress. The job creates that widget dialog itself, includes its header, and checks for a QApplication to decide whether a window can be shown at all. Because of this the core printing code cannot be built or used without widgets. The job should drive a progress window only through an abstract interface. A widget-based program installs the real dialog, and a headless run simply prints with no window. Behaviour with widgets must stay the same.

Right now Tdrukarka holds a QPointer<TDLgDrukStop>. STARTDOKUMENTU builds the dialog itself when PokazOknoAbort is set and a QApplication exists. It sets the dialog application-modal, loads the description, title and page number, then shows and repaints it. NowaStrona updates the page number on it. PRZERWIJ and the destructor hide it, and the destructor calls deleteLater. All of that ties the core file to dlgdrukstop.h and QApplication. That coupling is the whole problem: the job only needs to tell some window what to show, show it, hide it and delete it.

I'll declare an abstract TpostepDruku in the printer header. It has the three Laduj methods, PokazPostep, UkryjPostep, and ObiektPostepu, which returns the QObject so the job can deleteLater it and track it with a QPointer. A global factory, UtworzOknoPostepu, replaces the direct construction, and an empty factory or a nullptr result means no window. The modality and repaint move into TDLgDrukStop::PokazPostep. The QApplication check moves into the factory that ZainstalujOknoDrukStop installs, so the core only needs QCoreApplication. A plain virtual pointer would dangle if the dialog got deleted elsewhere, so I keep the QPointer<QObject> as the liveness guard. OknoPostepu returns m_postep only while that pointer is alive.

The program's startup probably needs to call ZainstalujOknoDrukStop, and that still needs a look. The tests have to install it in initTestCase. They must also reach the concrete dialog through a qobject_cast on FoknoDrukStop instead of the typed pointer. The tests should check that the window appears with the right title and the page updates, that Cancel on page two ends the job, and that PRZERWIJ leaves the window hidden.